When the program closes, it writes every limit field back to Settings.ini. That overwrites limits another running copy saved in the meantime, and an unreadable file leads to defaults being saved. Only limits changed in this run should be written, over what the file holds now. The unsaved-limits notice should follow that.

Right now NoteLimitsAtStart records the field values after loading. At shutdown all three field values are saved as one Limits, and TellUnsavedLimits receives those values and the optional save failure, then uses ChangedLimitsLost to check whether the fields differ from the start and the save failed. So the notice module compares limits itself, while the save has no idea what another copy wrote. I am moving the decision to the shutdown. It compares the start values with the fields, lays only the changed ones over a fresh read of Settings.ini, and prunes and saves from that. The header then only has to tell the notice once, given the failure.

The start values and the read-succeeded flag move into App, and the start code fills them. When the limits are not all known, nothing is saved, and I treat that as a failure of kind Other so a real change in this run is still reported. Tests should check that an unchanged field does not overwrite another copy's saved value. They should also check that an unreadable file is neither rewritten nor used to trim. Finally, the notice should appear only in a viewing copy, only when something changed and was not saved, and only once per run.